The test that compares the engine against the reference voice sample by sample has become hard to read. The output-block setup is spelled out twice in long chained expressions that must stay identical, and the reference points compute their control values inline inside a brace initialiser. I want the test tidied so it reads clearly, while checking exactly what it checks today.

In `EverySampleOfEveryBlock`, `busBlock` and `expectedBlock` are each built the same way. The code wraps a buffer in an `AudioBlock`, takes channels 0 up to `s.out.size()`, then takes the first `numSamples` samples. Only the buffer differs, so an edit to one line could silently leave the other behind. The comparison would then measure different shapes. I'll put the subset-and-trim into a small local lambda that captures `s` and `numSamples` by reference and takes the buffer, and call it for `bus` and `expected`. I prefer a lambda to a file-level helper because it needs no extra parameters and stays local to the one test that uses it. The block it returns only views the buffer. That is fine because `bus` and `expected` outlive the calls to `reference.process` and `list().process`.

In the reference-points helper, `ReferenceVoice::computeControlValues` is called inside the `push_back` braces. I'll bind its result to a named const first, so the pushed point reads as id, position and values. Neither change should alter any sample, count or assertion, so the test must pass and compare the same things as before. The noexcept on `DelayLineList::process` and `reset` lives in the list's own files. Here it only matters that these calls still compile and run unchanged.